A resume file can carry any table area and card size for the deck, and the game currently takes those values as they are. A file with huge card geometry near the integer limit should be refused when it is loaded, and it should never reach the window. The table should only ever be restored with the game's own fixed layout.

Today CheckRestoredTable checks the pile count, that no card appears twice, and the hand sizes. It never looks at the deck's table rectangle or its card size. Whatever geometry the file stores is accepted, and the window then allocates and draws from it. Values near the top of the 32-bit range could overflow later arithmetic. Clamping or range-checking them would be more code and still allow layouts the game never produces. The game always builds its table as 576 by 384 with 69 by 96 cards. So I am pulling those numbers out of the ResumeImage constructor into named constants and requiring an exact match: for the deck's Table and CardSize, and for each placed card's own Size.

The test reuses the valid bytes and finds the first card by its "NxCard" name. It then overwrites a four-byte little-endian field at a fixed offset past that name, which should be geometry. I am trying 0x7FFFFFF0, 0x80000005 and a plainly wrong 0x200000. Each one must give a non-empty error.